Every copy of the agent joins under the same built-in team name and speaks with the same built-in message key. Two teams of this agent therefore cannot meet in one match, since each would take the other's robots for team-mates and believe their spoken positions. Users need to set the team name and key per run, and both world-model parsing and the match must respect them.

The agent's entry point now lets a run set DATA::TeamName and DATA::hearMsgKey through --team and --key, which are checked, end the run with exit status 2 on a bad value, and default to Marrowfinch and k4q. The message parser already sorts robots it sees by comparing their team with DATA::TeamName. It accepts a heard position only behind DATA::hearMsgKey, as the existing hearing test shows. What no test covers yet is that these values are read at parse time from whatever the run set, not fixed once. I want a parser test that pins this down for two sides using different names and different keys.

For each side I set the globals, reset the world to a fresh WorldModel, and feed one message per side. Each message has a seen robot under that team's name and a hear message carrying that team's key. The own robot gets id "2" and the other gets "3". The world must then hold exactly one friend, "2", and one opponent, "3". It must also hold exactly one friend head entry, at (-1.5, 2, 0). Running both directions matters, because it shows that each run's own name and key are the ones used, not one fixed pair. I restore the default name and key afterwards so later tests are unaffected. A separate match test starts two real teams and checks that both reach their kick-off places.